Today, zorvi-dump forgets each dump once it finishes. There is no record of what has been dumped, so a user cannot see their past dumps or which games from a list they still lack. They also cannot export their holdings as a list, add dumps made elsewhere, or drop an entry.

I want a `shelf` command that lists past dumps when given no action. It should also take the actions `missing`, `export`, `add` and `forget`. `forget` takes the number that `zorvi-dump shelf` prints beside each dump. Wrong input should give a clear message that names the valid choices.

The parser's `name_command` handles a command that has sub-actions, such as `bram`, only when its row has `Operands::action`. That kind of command requires the second word and treats it as the action. A shelf command has to work bare and also take an action, which the current shape cannot express. I am adding `Operands::optional_action`. When the row has it and there is a second positional word, I look up `command + " " + action`. An unknown word returns the usual "unknown … action" error, with "or none to list" appended, so the bare form stays discoverable. With only one word the row stays the plain `shelf` row and its operands are empty. I considered making `list` a real action word instead. Keeping the bare form matches how `usage_text` and `command_help` will present it: the actions are bracketed, and the base row's synopsis comes first.

In `take_operands`, `optional_action` falls through with `none`, so a bare `shelf` followed by a stray word is caught. It is not, though: that word is read as an action and errors there. The new `Operands::record` kind is for `shelf forget`. It needs exactly one operand, made only of digits, at most 18 characters long, and not zero. The length limit keeps `std::stoll` inside `int64` range. Checking digits first means stoll never throws and no sign is accepted. The error message points the user to `zorvi-dump shelf` to find the numbers.

`command_of` maps all five shelf rows to `Command::shelf`. `parse_arguments` sets `shelf_action` from a small name-to-action table, with the bare `shelf` mapping to `ShelfAction::list`. The new `Arguments` fields default to list and id 0. Zero can therefore never be a valid record id, which is another reason to reject it. Elsewhere, `main` dispatches to `run_shelf`, the read path records into `default_shelf_path()`, and the help and usage text need the bracketed form. The man-page test has to skip passing a file for `optional_action` rows.

Tests should pin down the following. A bare `shelf` parses to list. Each action word selects its action, and an unknown word gives the error that lists the choices. For `forget`, 0, `-1`, `12a`, an empty operand, a missing operand, two operands and a 19-digit number are all rejected, while a valid id lands in `shelf_id`.